In the dark theme, the New project and New task dialogs and the Edit project panel still show light fields. The theme's light captions are hard to read on them. These windows should follow the main window's dark look. The other themes should keep the light system look. The description boxes should show the theme's card colour and text colour, with some space around the text.

Dialogs and panels are top-level windows, so they do not inherit the main window's palette. In the dark theme they open with the light system look, and the theme's light caption colours wash out against them. The description QPlainTextEdit in the add dialogs also keeps the default Base and Text colours, and its text runs right up to the edge. In this UI helper header I'll add a small function that copies the main window's palette onto a given window, but only when VF::theme() is AppTheme::dark, so light themes behave as before. It will do nothing if either pointer is null. I'll add a second helper that sets Base to VF::card() and Text to VF::text() and sets a document margin.

The add dialogs' window exists only once the dialog is running. So the palette call belongs in the existing singleShot alongside setFocus, and it takes a QPointer to the main window in case the main window is gone. EditProjectPanel can be matched right after it is constructed. A test should check that in the dark theme the dialog's palette equals the main window's, and in other themes it stays unchanged.